When a certificate is looked up by alias and its file is protected by a password that the given password does not open, the store just says the certificate cannot be found. Callers need a way to learn which store files the given password fails to open, so users can be told to fix the password and which file it is for.

Today GetCertificateByName in the "MY" store returns nothing when the password is wrong. Nothing tells a file the password failed to open apart from one that does not hold the certificate, so the inet client reports "No se puede encontrar el certificado". I want a store query that lists the files the password does not open. It takes the store name and an optional password, empty by default, and returns full paths in the store's file order. FindClientCert can then throw "No se puede abrir el certificado …: la contraseña no es correcta para <files>" when the list is not empty, and fall back to the old message when it is.

Edge cases: a file without a password must never be listed. A file must leave the list once its own password is given, even when another protected file stays in it. Corrupt files are probably a separate case, covered by the bad-file handling, and should not be reported as wrong passwords. The test adds a PEM protected with "clave" next to the existing 02_acme.pfx. It checks the result with no password, with a wrong one ("otra"), with "secreto" and with "clave", and it checks the order of the paths.